When two messages in a mailbox have the same header lines and size but different bodies, the mail check cannot tell them apart. After one of them is deleted elsewhere, a row can end up showing the other message's text. Each row should keep its own message's text. Where the server gives each message a unique id, messages it has already seen should not be downloaded again.

Right now a message is matched to the row the previous check left by its header lines and size. For look-alike messages, such as a sensor sending the same reading twice in a second, that match is ambiguous. Once numbers shift after a delete, the wrong text can follow a row. POP3 servers such as Dovecot offer UIDL, a per-message id that stays the same from check to check. So the header of this class needs a call that asks UIDL for message n. It validates the "+OK n id" reply: the number must equal n, and the id is 1 to 70 characters from "!" to "~". When the server gives none, the call returns an empty string. The matching code then prefers the id and falls back to the look-alike rule only when there is no id.

Storing the id needs a Uid field on MailMessage. While I'm here, Connect should close the connection when the greeting never arrives or the wait is cancelled, so the log-in steps fail cleanly; its comment has to say so. Several tests need to pin this down. Against Dovecot, after the first of each pair is deleted, each row keeps its own text over two further checks, with no RETR. Against a server without ids, look-alikes are downloaded every time. The whole-check transcript now has UIDL lines, with the ids masked when it is compared.